The INI reader and writer compare section and key names with its own private Windows-1252 case folding, so "AufrufZähler" matches "AUFRUFZÄHLER" as it does on Windows. Other parts of the program now need the same comparison. The file-system code has to find "HALMOR.INI" when asked for "Halmor.ini" on POSIX, where names are case-sensitive. That rule should live in one shared place, so every name comparison agrees with Windows and with the INI code. The INI behaviour itself must not change.

Today this INI file has a file-local `folded`. It upper-cases ASCII letters, the 0xE0–0xFE range except 0xF7, the three letters š, œ and ž at 0x9A/0x9C/0x9E, and ÿ at 0xFF. On top of it sits `sameName`, which requires equal lengths and then compares byte by byte after folding. `locate` uses `sameName` for the section header and for the first key inside that section. The logic is correct, but it is hidden in this file's anonymous scope, and the case-insensitive folder lookup I'm adding on the POSIX side needs exactly the same rule.

I'm moving the folding into the codepage support unit, next to `toUtf8`/`fromUtf8`, because that is where Windows-1252 knowledge already lives. There it becomes a public `sameIgnoringCase(std::string_view, std::string_view)`, and `folded` stays private in that unit. Here I include "support/codepage.h", delete the local pair, and switch both calls in `locate` to the shared function. Copying the table into the file-system code instead would let the two drift apart, and then an INI file found under one spelling could have its keys matched under another. Taking `string_view` lets callers pass `std::string` unchanged, so the call sites in `locate` need no other edit.

The behaviour has to stay byte-identical: same length check, same folding of the range ends 0xE0 and 0xFE, 0xF7 (÷) left alone, and ÿ mapping to 0x9F. A test of `sameIgnoringCase` should pin down "AufrufZähler" against "AUFRUFZÄHLER" in Windows-1252 bytes. It should cover š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. It should check that ÷ does not match ×, and that strings of different lengths are unequal. The existing INI tests for mixed-case sections and keys should keep passing untouched.